When a dialog line's speech cannot actually be heard, the game still treats the line as spoken and plays the stream. This happens when sound is running on an output that plays to nobody, or when the speech volume is turned all the way down. Lines that have no recording are a separate problem: their text gets no guaranteed time on screen. A player who only reads the balloon should see each page stay up long enough to read before it turns or closes. A click should still dismiss it early.

Right now DialogPlay starts the speech stream when the line has speech, the language has a recording, and the sound thread is running. The text is appended to the balloon either way. When speech plays, speechCaptioned is set so the balloon closes when the speech ends. The running sound thread is the only test for whether anyone can hear it. An output that plays to nowhere, or a speech usage volume of zero, still counts as speaking, so the line's timing follows a stream nobody hears. Lines with no playable speech have no reading time of their own.

I'll gather the hearing conditions into SpeechAudibleCheck: the sound thread is running, the output is audible, and the DIALOG_SPEECH_USAGE volume is above zero. DialogPlay will use this check in place of the bare thread test. When the stream isn't played and there is text, a new lineRead flag marks the line as read. Each frame, LineReadUpdate waits until the balloon reports a page or the whole text complete. Only then does it compare the time the page has stood whole against ReadingTimeGet: a base of 1500 ms plus 60 ms per character on the page, with negative counts clamped to zero. Measuring from the moment the page is whole keeps slow reveal frames from eating into the reading time. If the balloon's state is already empty, a click dismissed it, and the flag just clears. The balloon needs to expose the time a page has been whole and its character count. Init and Stop must reset lineRead.

The tests run on a null output, so the fixture has to mark the output audible for the spoken cases. For the read cases, the tests should check three things: a page stays up until its reading time has passed, a multi-page line turns pages and then closes, and a click ends the line early. A non-ASCII line should show that the timing counts characters, not bytes.